The test helper that runs the local gateway as a real process can only start it plainly and stop it by destroying the object. New tests need two more things. They need to start the gateway under a small limit of open files. They also need to ask it to shut down gracefully and check that it ends within a given time, so that graceful shutdown under load can be verified.

Today GatewayProcess builds an argument list of the program with --port 0, --dir and any extra options, then spawns it. The only way to end it is the destructor. The gateway is being hardened against hostile clients: connection limits, request timeouts and minimum rates, all now behind a server layer. Tests for that work need to exhaust file descriptors deliberately, and they need to see whether SIGTERM actually brings the process down promptly. The current helper gives no way to do either.

For the limit, I add an optional maxFiles constructor parameter defaulting to 0, so existing callers are unaffected. When it is positive, I prefix the arguments with /usr/bin/prlimit --nofile=N --. prlimit applies the limit to itself and then execs the gateway, so the stored pid is the gateway's own. That matters because kill and waitpid must reach the gateway itself.

For shutdown, terminate(within, took) sends SIGTERM. It then polls waitpid with WNOHANG every few milliseconds until the process ends or `within` runs out, and reports the elapsed time through an optional pointer. If the process is still running, it is killed with SIGKILL and reaped so no zombie remains. pid_ then goes to -1, and the destructor probably skips a process already gone, which needs a look. A pid() accessor lets tests inspect the process, for example its open descriptors. Tests should check that a stopped gateway returns true within the bound, and that the limited start still prints its listening line.